On a restart, a traffic or weather reader that ends on an error code can reach into the next run. Closing down waits until the reader reports that it has stopped and then clears the stop flags for the new run. But the reader says it has stopped before it has finished. After the flags are cleared, it can still stop the other reader or end the whole run, and that hits the new run. A reader should count as stopped only once it has nothing left to do, so that a restart starts clean every time.

Each reader has a `readerStopped` flag, and the code that closes down waits on it. Today the flag is set inside `receive()` itself. The tests show this: after a direct call to `weatherReader.receive(code)` or `trafficReader.receive(code)` returns false, they expect `readerStopped` to be 1. The table tests have to reset it to 0 on every loop pass. So the flag goes up as soon as the receive loop decides to end. That is before the thread function has done its last steps, such as setting `stopRequested` and raising the other reader's `readerStop` when it ended on an error like 500.

That order is the race. The shutdown path sees `readerStopped`, then the restart calls `gf_resetRunFlags()` and clears `weatherReader.readerStop`. Only after that does the old traffic thread get around to setting `stopRequested` and stopping the weather reader. The new run is then killed by a thread that already counted as stopped. Whether this happens depends on scheduling, so it shows up only sometimes.

The fix I want is to move the setting of `readerStopped` out of `receive()` and into the reader thread function, such as `gf_trafficReader` and its weather counterpart. It becomes the very last store, after the stop of the other reader and after the end is reported. I could instead make the restart wait longer, or have the old thread check a run generation before it touches shared flags. But the wait already exists and has a clear contract: "stopped" should mean "done". Making the flag honest fixes every waiter at once. `readerStopped` probably needs release ordering, or it needs to stay a sequentially consistent atomic, so that the earlier stores are visible to whoever sees it. I still need to check how it is declared.

With this change, `receive()` no longer touches `readerStopped`. The unit tests that call `receive()` directly stop expecting it and stop resetting it: WeatherQnhTable, WeatherStopsOnRequest, BufferedThenLiveTraffic, TrafficStatusTable and BufferedStatusTable. The existing test StopAbortsAHangingRequest runs the thread and waits for `readerStopped`, so it should still pass, because the thread function now sets it. I should also look at any other code that relied on the flag being set early, for example a caller that joins on `receive()` without going through the thread function.

There are edge cases. A reader stopped on request, as opposed to one that ended on an error, must still set the flag at its end. Only the error path stops the other reader, but every path out of the thread function should end with the flag. Returning early from the thread function must not skip it. That may call for a single exit point.

The test is a threaded one, repeated for ten rounds because the race depends on timing. Each round scripts a buffered 200 and then a 500 for traffic, resets the run flags and starts `gf_trafficReader`. It spins until `readerStopped` is set, with a deadline. At that moment it records whether `stopRequested` and `weatherReader.readerStop` are already set. Then it clears them as a restart would and joins the thread. It expects the end to have been reported before the stopped flag went up. It also expects that neither `weatherReader.readerStop` nor `stopRequested` is set again afterwards.